Command permissions today depend only on the window label, so any frame loaded in the "main" window, whatever page or origin it comes from, can invoke every granted command. Grants should also depend on the calling frame's origin, so that only the app's own origin gets the default commands.

Right now permission_table::is_granted walks the capabilities and returns true as soon as one lists both the window and the command. The router passes only the window label, so the origin of the frame that sent the message plays no part. I want each capability to also name the origins it applies to, and is_granted to require that all three match. default_permissions then takes the app's own origin and puts it in the "default" capability. build_config already knows "orvanta://localhost" as its origin, so I hoist it into a local and pass the same value to both places, which keeps the two from drifting apart.

The router needs the origin too. It now takes a sender carrying the window and the origin, checks both, and logs both when it refuses. The call object still records only the window. Whoever calls router::handle must supply the frame's origin, and I still need to look at where that happens. The capability aggregate gains an origins field, so its definition and any other initializers must change. A test should pin that a known window with the wrong origin is refused, and that the right window and origin are granted.